The logic behind the category tree's rows lives inside the widget code and has no tests. That covers what a row stands for, whether it can be opened, how a section's anchor id is formed, and the breadcrumb trail shown for a node. A change to any of these can break navigation without anyone noticing. I want these rules testable without a GUI and covered by the existing browser core tests. The breadcrumb should run "Home > … > Node" and stop cleanly at a parent that no longer exists. Section ids and row expandability should behave predictably.

The category tree's rules are small. A row tag holds either a node or a section of a node's page. A node row opens when the node has children or a table of contents. A section row opens only when its value is a non-empty array. A section's anchor id is its key in lower case with spaces turned into dashes. The breadcrumb is "Home" followed by the ancestor names and the node's own name, joined by " > ". These rules probably sit inside the tree widget today, so they can only be checked by clicking through the browser.

I'm pulling them into a separate CategoryRows namespace of free functions. The header declares SectionTag and the Q_DECLARE_METATYPE lines for DocumentationObjectPtr and SectionTag. That lets the rows carry their tags as QVariants, and lets nodeOf and sectionOf read them back. A function that returns null or an empty optional for the wrong kind of tag is easier to test than a widget subclass. The widget code then has to call these functions instead of its own copies, and that call site still needs a look. The test binary also has to compile and link the new source.

In the test file I add a small helper that builds a DocumentationObject with a name. When given a parent, it sets ParentRef and appends the new node to the parent's Children. That gives the expandability check real children to see.

The breadcrumb test covers a three-level chain and a root-only node. It also covers the edge case where ParentRef is a weak pointer whose target has been released. That walk must end at the node itself and give "Home > D", not crash or print a stale name.

For the anchor id I use a key with a double space, "Event Handlers  Of Note". This pins down that each space becomes its own dash, with no collapsing, so the result is "event-handlers--of-note".

For expandability I check a bare leaf, then the same leaf with an empty object as its table of contents. Having a table of contents counts even when it is empty. I also check a parent with one child. For sections, "[1]" is expandable, while an empty array and an object are not.

For the tags I check that a node tag yields the node and no section, and that a section tag yields no node. The section's id and its parentRef, after lock(), must match. An unrelated QVariant holding an int must yield a null node.